With autocommit off, an UPDATE that sets an attachment field to NULL on a row inserted earlier in the same open transaction should not reach the service. The row should read back NULL inside the transaction, and rolling back should leave nothing behind: no add, edit or import call is sent, and no record exists. A test should pin this behaviour down.

This file already tests that attachment fields accept NULL and zero-length bytes. It does not cover the case where the target row is still pending, meaning it was inserted under manual commit and not yet flushed. The risk is that the write path treats an attachment NULL as something to send right away, possibly as a remove or edit call, and that would force the pending insert out early. I am not changing driver code in this file. I still need to check that the attachment write path keeps the NULL in the pending row instead of pushing it through. What I want here is a test that would catch a regression.

The test turns autocommit off and clears the log. It inserts 'SO-PEND', then updates Invoice to NULL on that row, and both statements must succeed. Reading Invoice back through FirstValue must give "NULL", which shows the pending value can be read within the transaction. After SQLEndTran with SQL_ROLLBACK, SentAny must find none of API_AddRecord, API_EditRecord or API_ImportFromCSV. ServiceRecords on table bjf9xufbz, queried on field 6 for 'SO-PEND', must come back empty. Checking both what was sent and what the service holds closes two gaps. A call could be sent and then undone, or a record could appear through some route other than those three calls.